The folder tree and the folder counting still look at the folders the user names, and the folders found below them, by simply following every link. A link owned by another user, either at the named folder or somewhere on the path to it, is followed like any other. The tree then shows, expands and marks "has subfolders" for whatever lies behind such a link, and the count walks into it. These names come from outside the program, so they should be handled by the program's rule of links like every other named look. The user's own links and root's links are followed. Another user's link shows nothing behind it. Listing a folder's subfolders should also not walk each child's full path again from the root.

Today `DirHasSubDirs` and `GetSubDirs` call `ListFolder(folder, true, nullptr, ...)`, which lists a folder with the link at its end followed and no check on who owns a link. `Count` does the same for its start folder: it passes `expected == nullptr` as the follow flag. Below the start it already passes an expected identity, so a subfolder is listed only if it is still the folder its entry named. The gap is therefore every name that comes from outside: the start of a count, the folder a tree node stands for, and each child path the tree builds from it. None of these goes through the rule of links that other named looks now use.

The project already has `ListNamedFolder`, which opens the folder by the rule of links and fails when it refuses. So in `Count` I keep `ListFolder` with follow off and the expected identity for inner folders, and I route the start folder, where `expected` is null, through `ListNamedFolder`. I don't want to add an ownership check inside `ListFolder` itself. Its other callers rely on its current meaning, and the named-look door is the single place that already knows the rule.

For the tree, each child of `GetSubDirs` is a name that may itself be a link, so it also has to be listed by the rule. Calling `DirHasSubDirs` on each child path would walk the whole path from the root again for every child. `ListNamedFolder` accepts a `THeldFolders*` that keeps the walked folders across calls. So I add a local `HasSubDirs(folder, folders)` in an anonymous namespace, reduce `DirHasSubDirs` to a call with no held folders, and let `GetSubDirs` create one `THeldFolders` and share it between the parent listing and every child check. I pass null for the error out-parameter because the tree only needs a yes or no. A refused child simply shows no subfolders, and a refused parent yields an empty result.

Edge cases: the user's own link to a folder elsewhere must still expand. Root's links must still be followed. Another user's link as the chosen folder must list nothing, and so must such a link on the way to it. A child entry that is another user's link still appears in `GetSubDirs`, since the entry kind comes from the parent's listing, but it should report `HasSubDirs` false. I should probably check how `ListNamedFolder` reports a link-typed entry here, whether it is typed as a folder or as other. Hidden subfolders still don't count toward `HasSubDirs`, and the count's behaviour below its start folder is unchanged.

Tests should run as root, make links owned by a uid with no account, and pin down these points. `DirHasSubDirs` and `GetSubDirs` show nothing behind a foreign link, whether it is at the name or on the way. Own links are still followed. A child that is a foreign link has `HasSubDirs` false. The count of a foreign-link start folder fails, while one of an own-link start folder succeeds.